When something inside an exported C function throws and the error is caught at the boundary, the error the host reads back does not say which exported function failed. Argument checks already name their function, so this gap matters most for the rare unexpected failures, which are the hardest to track down. Every exported entry point (schema catalog and package functions, load order, plugin cache, record views, semantic snapshots and so on) should report a caught failure under its own function name, including the snapshot functions that share a helper.

Every exported function that can fail runs its body through guard(fallback, lambda), directly or through a helper. Probably guard catches whatever escapes the lambda, reports it as the last error and returns the fallback (nullptr or -1). It receives only the fallback and the body, so it has no way of knowing which exported function it is protecting. The argument checks, by contrast, go through ORVEX_NULL_ARG, ORVEX_STR_ARG and friends, and several bodies already capture fn = ORVEX_FN for game_arg or checked_utf8. The context exists at each call site; it just never reaches the catch.

I will make the function name the first parameter of guard and pass ORVEX_FN at every call site. One alternative is to have guard work out its caller by itself, through some source-location trick or a thread-local set by a macro. But ORVEX_FN is already the project's way of naming the current export, and an explicit argument keeps the name visible where the function is written. A second option is to read the name from the lambda's captures, but most lambdas capture nothing named, so that does not work generally. With the new signature, any call site I miss fails to compile. That matters, because the call sites are spread across the schema, load order, plugin cache, record view and semantic files.

One subtle spot is the snapshot helper in the semantic code. It calls guard on behalf of both orvex_semantic_snapshot_json and orvex_semantic_strings_snapshot_json. If it used ORVEX_FN itself, it would report its own name. So it has to take the name as a std::string_view parameter, and each exported caller passes its own ORVEX_FN. I should check whether any other shared helpers call guard in the same way. Lambdas that already capture fn = ORVEX_FN keep that capture for their inner checks. It is a little redundant next to the new argument, but harmless.

A test should force a failure inside a guarded body and then check that the reported error names the exported function, not an empty or generic label. It should do this for at least one of the two snapshot functions, since they share the helper. Triggering an exception on purpose may need a test hook, so that part still needs a look.